The logging benchmark only measures whole pipelines: the library's async logging and spdlog's, each with 1, 2 and 4 producers into a null sink, a file and stderr. Nothing isolates what the file logger itself costs per message once a message reaches it. Its write path does more work per line than a plain append, so we need to know how far it sits above the cost of simply appending the same line. Please add a measurement of that path next to the existing ones, with a baseline, and print how their times compare at the end of the run.

Today the benchmark registers the LGLog and spdlog variants for each sink and producer count, runs them with the default reporter, and then calls printRatios to compare the two libraries. Every number includes dispatch, queueing, formatting and thread handoff. The file logger's own logMessage, which does the writev and the bookkeeping around it, is never measured on its own. That bookkeeping now includes tracking the current file's offset and handling partial writes, and more may follow. Whether this stays cheap compared with the system call cannot be read off the pipeline numbers.

I want two new benchmarks. The first builds an LGFileLogger over a default file manager in a temporary directory. It sets the formatter to nullptr so no formatting cost is counted, and calls setMaximumFileSize(0), which probably turns off size-based rolling so the loop never rotates files. It then calls LGLog::flushLog so that both settings have reached the logger's queue before timing starts. The loop runs inside a single loggerQueue()->sync block and calls logMessage with one prebuilt LGLogMessage. logMessage expects to run on the logger's queue, and wrapping each call in its own sync would measure the queue hop, not the write path. One sync around the whole loop keeps only the logger's work and its system calls in the timing.

The second benchmark is the baseline. It opens a file in a temporary directory with O_APPEND and writes the same line plus a newline with one writev per iteration, which matches the shape of the logger's own write. The line is a shared constant so both benchmarks write identical bytes. Both clean up their directories, and the logger is reset first so its descriptor is closed before removal.

For the comparison I would rather not write more ad hoc post-processing like printRatios. I'll use a reporter from BenchRatio.h that records results by name while the run happens and prints named ratios afterwards. Its printRatios gets one entry: the file logger write path divided by the raw append. RunSpecifiedBenchmarks then takes the reporter. The existing printRatios call stays as it is, so the library comparison is unchanged. The two new benchmarks are registered before the loop over sinks. They are single-threaded, with no producer arguments.

What this should pin down is that the ratio line appears whenever both benchmarks run, and that its inputs really are the single-writev cost and the logger's per-message cost on its own queue. The baseline also calls writev directly, so sys/uio.h is needed for iovec and writev.